Several source files still carry line wraps and alignment from an older, narrower column limit. The tree no longer matches what the formatter now produces under the project's configured style, so formatting checks flag these files and unrelated reformatting churn ends up in real changes.

In this file, two statements are wrapped more narrowly than the current style requires. One is the loop header in parseAccounts that walks the lines in steps of LinesPerAccount. The other is the signature of saveOperatorHash, split across two lines. Both fit on one line under the wider limit, so the formatter would join them. Nothing about behaviour changes. The loop still starts at index 1, still requires first + LinesPerAccount <= lines.size(), and still advances by LinesPerAccount. saveOperatorHash keeps the same parameters and body.

I am applying the formatter's output across the tree rather than editing by hand. The declaration in the header has to be joined the same way so the two agree. Other files get the same kind of rewrap, along with include reordering and comment alignment. Those still need a check that only whitespace and ordering move there, since one of the touched headers also changes how it stores sorted names. No new test is needed beyond the existing suites still passing, and the format check running clean afterwards.